The map window tests check each world's number by looking for one pixel of exactly pure white or pure black inside the square. The labels are drawn antialiased, and how far a digit's edges blend into the square's colour depends on the font the system supplies. With some fonts no pixel reaches exactly white or black, so the tests fail even though the label is plainly there. They should instead recognise a clearly light or clearly dark label under any font, and they should still tell the two apart.

Today the tests in `WorldsLinksAndHomeCirclesOnTheScreen` and `PaperColoursAndPens` call `Contient`. It scans a rectangle inset three pixels (six on paper) from a world's square and returns true as soon as one pixel equals the requested `QColor`. That works only if the text rasteriser leaves at least one pixel fully covered. With antialiasing, a thin stroke can be drawn only partly lit everywhere, so a white digit on black may top out at some light grey. The same goes for a black digit on the light square of world 5. Whether it happens depends on the font, its hinting and its size, so the test is fragile across machines. The negative check, that world 5's number holds no white pixel, is the opposite case: with exact equality it passes too easily.

What I want is a measure of "how light or dark does the label get" rather than an exact colour match. I'll add two helpers. One returns the lightest pixel in a rectangle, judged by each pixel's weakest channel, so 255 means white. The other returns the darkest pixel, judged by the strongest channel, so 0 means black. Using the min channel for lightness means a saturated colour like pure red doesn't count as light. Using the max channel for darkness means pure blue doesn't count as dark. That matters because the squares themselves are coloured: red-like and blue-like owners get white numbers, and the inset rectangle still contains square fill around the digit. Both helpers intersect the rectangle with the image first, as a guard.

Then one threshold, 160. A white label must reach a lightest value of at least 160, and a black label a darkest value of at most 255 − 160 = 95. The requirement on the threshold is that no square colour comes near it on the relevant measure. Black fill has min channel 0. The owner colours used here, as the comment I'll put in the test will assert, stay clear of both bounds on these measures. I'll keep one named constant so the two bounds stay symmetric and the intent is documented in one place.

The negative check for world 5 becomes "lightest is below 160". That is stricter than "no pixel is exactly white" and still holds, because black antialiasing over a light fill only darkens it. This relies on world 5's square colour having its weakest channel under 160. Otherwise the check would fail on the fill itself, so I need to confirm that colour when I run it. I considered averaging pixels or counting pixels past a threshold, but those depend on glyph area and font size. An extreme value is the simplest thing that is font-independent and still distinguishes the two label colours.

Every `Contient` call about a label gets replaced: the unowned world, world 3, home world 1, world 5 both ways, the number after the fleet-count toggle, and the black number on paper. `Contient` itself probably stays, if other checks still use it. `<algorithm>` is needed for `std::max`/`std::min` with initializer lists.

The tests should pin down that each label is present with the colour of contrast it should have: white on dark and saturated squares, black on light ones and on paper, and never light on the light square. None of them should depend on any single pixel's exact value.